After one flush of a day's journal file fails, every later write to that file is refused, even once the disk works again. A PDV sale whose confirmation arrives afterwards is never finished until the process restarts. Later writes to a file whose earlier flush failed should succeed once the file's contents have been read back from disk and checked.

Today a failed flush poisons the file. The earlier failed flush may have dropped bytes that lived only in the cache, so the journal refuses anything that relies on them. That covers a rewrite that keeps the complementary record, a later approval and a later confirmation. The cause is a fair one, but the refusal has no end. The recovery I want is to read the file back from the disk and check it on the next write, then let the write's own flush cover the rest. The sibling test files show the same outcome: a message saying the file was checked on disk ("conferido no disco"), a later approval now answered, and failure reports that carry a descriptor of the very file.

In this test file I add a case. I insert two purchases, then fail one flush with EIO while rewriting the second one's record through GravaLog, and expect that write to be refused. With the disk working again, a confirmation (trata with 128) for the first sale must leave its record in state 4. That pins down that completion no longer needs a restart. It needs the disk log support header.